Captions that carry an '&' accelerator marker render badly: on picture buttons, in menu bar captions and in menu items, letters are split apart around the underlined mnemonic instead of staying joined. They should stay joined and keep the underline. Captions without a marker should look as they do now.

Today PictureButtonStyle::drawControl paints the icon and then calls proxy()->drawItemText with the button text. That call goes straight to QProxyStyle, so the base style's mnemonic handling draws the caption. That handling is probably what breaks the letter joining. The menu side has the same fault: MenuStyle::drawControl draws item captions with painter->drawText. The menu bar itself has no custom style, so its captions stay with the bare base style. I want one shared helper, drawMnemonicText, used in both places. I route drawItemText through it only when the text contains '&'. Plain text still goes to QProxyStyle::drawItemText, so unmarked captions keep their current path. In the '&' path I save the painter and set the pen from the palette brush for textRole, keeping the current pen width. With NoRole I leave the pen alone. Then I restore the painter.

To cover the menu bar, MenuStyle's default base becomes a PictureButtonStyle wrapping Fusion. TfrmMain also has to set m_menuStyle on MainMenu1, so bar captions reach the override through the base style. The `enabled` flag is not used on the new path, so disabled captions need a look. Whether a literal '&&' is handled depends on the helper. A test should render a marked caption and check two things: the shaping matches the unmarked string, and the mnemonic is still underlined.